The app has no way to keep itself current. It never checks whether a newer release exists, and the tray menu offers no way to look for one or install it. It also runs wherever the user happened to unpack it and never offers to put itself in the proper install folder.

I want it to check for updates shortly after launch and then once a day, and the menu should let the user check and update on demand. On launch it should offer to move itself into place. If it does move, it starts the moved copy and leaves quietly: no tray icon, and no contact with Slack.

Right now AppDelegate builds its config, state, sync engine and sign-in, and the launch sequence goes straight through. It wires up SingleInstance, creates the status item, starts the sync engine and kicks off the first tick and emoji check. quit() calls QCoreApplication::quit() directly. Nothing looks for updates, and nothing cares where the running bundle lives.

I'll give AppDelegate a DetachedStarter plus three helpers: an installer, an updater and a mover. The installer gets the desktop, the starter, broker(), UPDATE_PUBLIC_KEY and the default install folder. The updater gets state and desktop, plus a callback that hands a chosen version to the installer. The mover gets the running bundle path and the same install folder. Both the installer and the mover get quit() as their way out. They are declared after signIn_ in the order starter_, installer_, updater_, mover_, so the initialiser list matches. The updater's callback captures `this` and reaches the installer through it, which is fine because the installer is built first. I'm assuming defaultInstallFolder(), runningBundlePath() and broker() are reachable from here, probably via the InstallCopy header, but that still needs a look. The status menu gets two more actions, one for checking and one for updating now.

The mover's offer goes in the launch right after the single-instance signals are connected. It has to come before setLastSetText, createStatusItem and sync_.start(), so a copy that has just handed over to its moved twin never shows a tray item or talks to Slack. In that case applicationDidFinishLaunching returns false, and the header comment needs to say so. That path quits before the event loop runs, and QCoreApplication::quit() called then is simply dropped. So quit() will queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead, which lets a quit from anywhere in the launch take effect once exec starts. This is better than special-casing the mover path, because the installer can also end the app early. Update checks are scheduled after the sync engine starts: the first after 20 seconds, then every 86,400 seconds.

Tests should pin down the handover. When the mover acts, the recording starter should see the moved program started, the launch should return false, and no status item should appear. A quit requested before the loop runs should still end it. For the installer, a download that can't be unpacked, fails its security check, or carries the wrong version should report the matching message under "Update didn't complete" and leave the installed copy alone.